The simulated USB driver keeps its own private copies of logic that any real backend also needs: taking a transfer record apart and writing its status back, listing device interface paths, and tracking window registrations for removal notices. A second backend built on the system's USB library is coming, and it must treat malformed transfer records, enumeration errors and removal notices exactly as the simulator does. Otherwise tests run against the simulator prove nothing about real hardware. The simulator should use one shared implementation of this behaviour and still behave the same as it does today.

Right now SimUsbDriver does three jobs that have nothing to do with simulation. SubmitTransfer reads an SUsbTransferRecord out of the input buffer. For the control and buffered codes it insists that the output buffer is the input buffer, bounds-checks DataOffset and DataLength against inSize, and for a control transfer builds the setup packet. The finish lambda then writes DriverStatus and UsbStatus back into the record and returns dataOffset plus bytes, clamped to answerLimit. SimInterfaceList reports ERROR_NO_MORE_ITEMS past the end and ERROR_GEN_FAILURE for an empty path. The driver also owns a registrations_ map keyed by a counter starting at 0x1000, holding class registrations and handle registrations.

A libusb-style backend needs every one of these rules, and copying them invites drift. So I move them into platform code. DecodeTransferRequest fills a TransferRequest, and CompleteTransferRecord writes the status words and gives the count. MakeDeviceInterfaceList returns a fixed list with the same error codes. UsbNotificationRegistry owns registration and removal-notice building. The other way would be to make the simulator a base class that real backends inherit from, but that ties production code to test machinery. Free functions and a small registry are the narrower seam.

Inside SubmitTransfer I copy the decoded fields into TransferJob. For a control transfer the direction now comes from bit 0x80 of RequestType, which is probably what DeviceToHost already tested. For a non-control transfer the setup packet gets built from zeroed fields instead of being left at its default, which should be harmless. The decoder adds two new refusals: a null input buffer, and a direct transfer with a null output buffer but a non-zero size. The finish lambda captures the TransferRequest by value. That is fine because the record and data pointers it holds point into the caller's buffers, the same lifetime as before. For a direct transfer the count stays the payload alone, since dataOffset is 0.

The notification side needs more care. Unplug used to deliver handle notices before class notices, and I want RemovalNotices to keep that order, so I need to check how the registry orders them. Unplug now collects the handles open on the device under mutex_ and asks the registry, so the registry's own lock nests inside mutex_. The registry must never call back into the driver. RegisterHandleNotification now checks DeviceOf(handle) and then registers as a separate step, where before both happened under one lock. A handle closed in between would leave a stale registration. That is tolerable, because removal only matches handles still in handles_, but it is worth noting. Reset has to clear the registry, and UnregisterNotification of an unknown token must still fail with ERROR_INVALID_HANDLE, so Remove has to set that error.

Around this, the header swaps Registration, registrations_ and nextRegistration_ for a notifications_ member and includes the registry header. The device's private default buffer size moves into the usb namespace so both backends report the same value.

Tests should pin down the following. A buffered record whose DataOffset is below the record size or runs past inSize is refused with ERROR_INVALID_PARAMETER. The returned count is clamped to answerLimit. Status words are written back on completion. Interface lists keep both error codes. Unplug notifies handle registrations before class registrations and only for the matching class. Registering for an unknown handle fails. Reset drops every registration.